Pressing "Start" in the main window does not return until the whole simulation has finished. The run happens inside the button's click handler, which spins nested event loops to repaint, pause and step. This makes closing the window or stopping mid-run fragile, and any code that presses "Start" is stuck until the end. I want "Start" to begin the simulation and return at once, with the simulation driven from the normal event loop. Pause, step, the speed slider, stop and the end-of-run message should keep working. Closing during a run should save the data first, then close. Callers and tests also need a way to tell whether a simulation is running and when it has ended.

Today `Command1_Click` builds the `Experiment`, a `Record` and a `Simulation` as locals and runs them to the end inside the click. A scope guard clears `simulation_` afterwards. While the simulation runs, the window gets its turns through `yield` and `processEvents`, paced by `sinceEvents_` and `sincePaint_` with their 15 ms and 40 ms intervals. `holdWhilePaused` sits in `pauseLoop_` until "Resume", "Step" or "Stop", and `waitLoop_` handles the delay set by the speed slider. `paused_` and `stepRequested_` carry the pause state. Every event handled in those nested loops runs on top of a live simulation's stack. That is why closing, re-clicking "Start" or the end-of-run dialog all need care, and why a test that clicks "Start" blocks inside the click.

I'll hand the driving to a separate controller object that the window owns and whose signals it listens to. Its frame signal leads to `showFrame`, which updates counters, picture and charts, keeping `sinceCharts_` for chart pacing. Its paused-cycle signal leads to `showPausedCycle`, run end to `runFinished`, which shows the modal message and then starts the next run, and the end of the simulation to `simulationFinished` or `simulationFailed`. The speed slider passes its delay straight to the controller. I considered keeping the nested loops and adding more guards, but that leaves the re-entrancy in place. A worker thread for the whole loop would clash with the drawing and listener callbacks that touch widgets. So the simulation stays on the GUI thread and advances in slices from the ordinary event loop.

Because the click now returns, the `Experiment` and `Record` can no longer be locals. They become members, `ran_` and `record_`. `Record` is only forward-declared in the header, so the destructor probably has to be defined where `Record` is complete. `paused()` moves out of line and asks the controller, and I add `simulationRunning()` next to it. A second "Start" while running must do nothing. A click on the arena inspects an agent only when nothing is running or the run is paused. If the window is closed mid-run, `closeEvent` should stop the simulation, set `closeAfterRun_`, and close only after the record and data file are written. A new `simulationEnded` signal announces that point.

Tests that clicked "Start" and assumed it returned at the end must now wait. The benchmark can run a local event loop until `simulationEnded`, and the test helpers can poll `simulationRunning()`. The monkey test should treat the window as running when it is, then stop and wait before checking `s.running`. Tests should pin down four things. "Start" returns while the simulation is still going. The "Simulation finished" report appears exactly once after waiting. A refused "Start" leaves nothing running. Stopping or closing mid-run ends with the data saved.